Several engine test files define their own small helpers in anonymous namespaces under generic names. That works while every file is compiled on its own. As soon as test sources share a translation unit, or pull in the shared test-support headers, the names collide. This file's pool test defines a pair alias that clashes with a differently shaped pair helper in the constraint tests. Other files have similar duplicates for positions, raw-x vectors and colour constants. I want these tests to build cleanly together with no ambiguous or redefined names, and I want every test to check exactly what it checks today.

This pool test file declares `Pair` in its anonymous namespace as a typedef for a `std::pair` of two `const il::AbstractHull*`. `LoggingBox` uses it to record each pair the detector passes to `collide`, logging the `first` argument and then `this`. `Body` takes the log vector, the fixture owns it, and the assertions build expected `Pair` values to compare against it. The constraint tests also define a `Pair` in an anonymous namespace. There it is a struct that owns two particles. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined, which is probably why this comes up now, the two `Pair`s are a redefinition error, and a bare `Pair` stops telling a reader which kind is meant.

I rename rather than wrap each file in a uniquely named namespace. A rename keeps the fix local, adds no nesting, and the new name says what the pair holds. So this alias becomes `HullPair`, and the constraint struct becomes a particle pair. For the other duplicates the right move is to share them instead of renaming. `RawX` is copied into more than one physics test, so it belongs in the shared physics test header beside `Raw` and `V3`. `At` is repeated in the level tests, so it moves into the `leveltest` support header, and files take it with a using-declaration. The graphics test's local `V` gives way to `rendertest::V`. The colour constants carry different values in different files: RGBA with alpha in one, plain RGB in another. Those get names that say their format, so identical names never stand for different numbers.

The rename has to reach every use in this file: the typedef, the `LoggingBox` constructor parameter and member pointer, the `push_back` in `collide`, the `Body` constructor, the fixture's `log` member, and the expected values in `SelfInteraction` and `OtherPoolIsRebuiltAfterPruning`. That includes the braced vector literal inside `EXPECT_EQ`, which needs its extra parentheses kept so the commas don't split the macro arguments. Missing any one of these spots is a compile error rather than a silent change, which makes the edit easy to check.

No test should change its behaviour. The expected orderings stay the same: in `SelfInteraction`, `right`/`middle`, then `right`/`left`, then `middle`/`left`, and in the pruning test the a1/b1 and a2/b2 pairs plus the rebuilt list of b. What matters is that the suite compiles and these expectations still pass. The real check is building the affected test sources together, in whatever configuration exposes the clash, and confirming that nothing is redefined or ambiguous.